The dispatch switch in `image_decode` writes each case label and its return statement on a single line. This does not match the formatting style used elsewhere, and those lines probably get flagged or reflowed by the formatter. The switch should follow the project's normal style without changing any behaviour.

`image_decode` switches on `image_format_of(data, size)` and sends the data to a decoder. GE goes to `ge_decode`. PNG and JPEG both go to `decode_with_library`, with `true` or `false` as the first argument. BMP goes to `bmp_decode`. Everything else falls through `default` to `tga_decode`. Each case is one line, `case X: return ...;`. The likely style expects the case label on its own line and the return statement indented beneath it. That is probably why a formatter run would keep rewriting this block.

I only need to split each case into a label line and an indented return line. The same cases, the same calls and arguments, and the same `default` go to `tga_decode`. I am not adding braces or restructuring the switch, because that would go beyond a formatting fix. No other file needs to change for this. No new test is needed, since behaviour is unchanged. The existing decode tests for each format should still pass as they are.